The course benchmark no longer reflects how the 3D view really draws. The view now paces its frames directly by default and drops multisampling during motion when frames run slow. The benchmark's plain run still forces window-system pacing. Its comparison also does not cover the view's own behaviour. I want the plain run to time the view exactly as users see it. The comparison should set that beside the fixed alternatives, and the viewer should be left in its normal state afterwards.

Today PageShown fills m_variants with three named variants when comparing. Measure derives DirectPacing from whether the variant contains "paced directly", so an empty variant (the plain run) gets window-system pacing. When measuring ends, the code resets DirectPacing to false and Antialiasing to true. That was right while window-system pacing was the default. Now the cadencer defaults to TSceneCadencer::kDirectPacing and carries a Quality object that turns multisampling off in motion. So the plain run measures something the view no longer does, and the reset leaves the viewer in a non-default pacing mode. I could hardcode true, but using kDirectPacing for the empty variant and in the reset keeps the benchmark tied to the viewer's real default if it changes again.

The comparison gains the empty variant first, so the list holds the actual behaviour plus three fixed modes. The two multisampled variants now say "multisampled" so the names stay honest. Quality.Enabled is true only for the empty variant. The fixed variants keep or omit multisampling throughout, with Antialiasing still following "no multisampling". After the last variant, Quality.Enabled goes back to true along with pacing and antialiasing. The switching logic itself is covered by the new scene test of TMotionQuality. Here I mostly need to confirm that the order and naming of the variants read sensibly in the results.